After the summary, the account charts and the other report windows have been shown once, the program keeps their data in memory long after they are put away. Memory at rest should come back to roughly where it was. If those windows let go of their contents when hidden, showing them again has to give exactly the same figures, colours and titles as the first time.

The summary view is reached by switching the selector to index 1, and the ledger comes back at index 0. The existing test already checks that the ledger returns as it was: same current row, same names, delete button enabled. Nothing yet checks the summary side of that round trip. If I make the summary release its table when the ledger is shown again, and rebuild it on the next switch, a mistake in that rebuild would go unnoticed. Likely mistakes are a model that stays empty, colours computed before the data arrives, or a lost title. The charts get the same treatment elsewhere: their series are cleared on close and checked again after reopening. A new memory benchmark also expects memory after closing to stay within 5 MB of memory at rest.

The test should capture everything the user sees in the summary model. For each cell that means the text together with the name of its foreground colour, because profit and loss colouring is easy to drop when rebuilding. On the first showing it should assert three rows and the title 交易汇总. It then switches to the ledger and back, checks that summaryGrid is visible, and compares the full snapshot with the first one. Comparing whole rows rather than spot cells also catches a change in row order or column count.